Two tests in the app delegate's test file, the launch test that checks the dock policy and the one-quit-path test, each build the same store bench by hand. Each asks the store to start its timer and watcher even under a test run and gives it a fake network. That copied setup is easy to let drift: one copy could gain or lose a setting and the two tests would quietly test different stores. I want a single place in the file that builds this bench, used by both tests. The tests should still check exactly what they check today.

Today both tests construct a `Tessolin::Tests::BancStore` directly on the stack. They pass an `OptionsBanc` whose `configurer` lambda sets `demarrerSousTest` to true on the store's `Configuration`, then replace `banc.store->reseau` with a `ReseauFactice`. The four lines are the same in both places. What matters to both tests is the outcome: a store whose `minuteur()` and `surveillance()` come up when the delegate launches or runs, without reaching any real network. Nothing in that setup depends on the test that uses it, so it belongs in the anonymous namespace next to the existing `nouveauBanc()` helper.

The helper's return type needs some care. It cannot just return a `BancStore` by value. After building the bench it still has to set `reseau` on it, so the object is a named local. Returning a named local needs a move or copy constructor, and a bench that owns a store probably has neither. `nouveauBanc()` already solves the same problem for `BancMisesAJour` by building it with `std::make_unique` and returning a `std::unique_ptr`. I'll do the same and call the new helper `bancQuiDemarre()`. A helper that took a bench by reference and only configured it would not work either. The `demarrerSousTest` choice has to go in through the constructor's options, so the helper has to do the construction itself.

At the call sites, `banc.store` becomes `banc->store` everywhere. I'll hold the pointer as `const auto`: the pointer never needs to be reseated, and the store it points to stays mutable as the tests need. In `uneSeuleSortie` the `QTimer::singleShot` lambda captures everything by reference and reads `banc->store->minuteur()`. That remains valid because `banc` lives until the end of the test function, after `AppLauncher::executer` returns.

Lifetimes and order of destruction must not change. The bench is still declared before each `AppDelegate`. So the delegates, including `sousTest` in the launch test, are destroyed before the store they were handed through `parametres(*banc->store)`. The heap allocation does not alter that, because the unique pointer is itself a local declared in the same place.

Nothing else in this file should change. Elsewhere, `applicationShouldHandleReopen` is going away from the delegate, and the comment on `montrerDemande` now says it also covers the application being launched again while it runs. I should check that no test here still calls the removed method, since it would no longer compile. The other test file's new skip on machines with an `/Applications` folder doesn't touch this one.

The tests should pin down the same facts as before, now through the shared bench. In the launch test, the store's timer and watcher exist after `applicationDidFinishLaunching` and are gone after `applicationWillTerminate`. `annoncer` is set exactly when the first launch has been done. The update check ends within the existing timeout. In `uneSeuleSortie`, the store has started by the time the event loop runs, and it is stopped before `executer` returns 0, whichever quit request comes in. If the helper left out either `demarrerSousTest` or the fake network, these assertions would fail or the check would hang. So the tests themselves guard the helper.